The replay monitor tool reaches straight into the main window's public members: the page tab widget, the Record page's replay-pace combo, and the session control. The main window is being reworked so that these parts stop being public fields. The tool needs to keep working against the window without relying on those members, so it keeps building and measuring the same replay.

Today the tool builds a TMainForm, switches pcZEPOMonitor to its last tab (History), sets tabRecord->cbReplayPace to index 1 ("as fast as possible"), and calls sessionControl->OpenRecording(path). The window is moving toward services and parts it owns privately, and sessionControl is no longer meant to be reachable from outside. So these direct member accesses will break the build. The other tests are moving to the same approach, so I follow them: look controls up by object name with the test-support helper Named<T>(form, name). For opening the recording, I go through Named<TRecordPage>(form, "tabRecord") rather than the session control. The record-window test uses that same entry point for replay, so TRecordPage probably exposes OpenRecording. That still needs checking.

Name lookup only works if every widget's objectName matches. A missing or mistyped name probably yields a null pointer and a crash rather than a compile error, so I keep the names exactly as the old members were called. The tab switch looks up the tab widget twice, once for the count and once for the index. That is harmless. A run should show the window on History with pace 1 and see every recorded byte delivered within the wait.